When a marked leg fills only in part and the rest of it is sent afterwards, that rest gets stops planned from the market at the moment it goes. If the price has moved, one leg ends up as two positions with different stop-loss and take-profit levels. It then closes in pieces at different prices, and its hedged partner drifts out of proportion. The rest of a partly filled leg should carry the same stops as the part already open, while still going at the current price. A different order's leg must keep being planned from its own price.

Today `send_order` builds every leg's prices with `plan_leg` from the current tick, and the reprice callback does the same from a fresh tick on a retry. Nothing distinguishes a first request from the top-up of a leg that came back `TRADE_RETCODE_DONE_PARTIAL`. So when the market moves between the two, the second request carries new sl/tp. The books then hold one logical leg with two sets of stops, which breaks the rule that a pair stays in its order's proportion until it closes whole.

I want the rest to inherit the stops of the open part, and I take them from the open position rather than remembering what was sent. The position is what the broker actually holds, so it still reflects the stops if they were changed after the fill. I only look when this path and tag already sent a request: a small `leg_sent_before` check over the legs map, under its lock. I then scan `read_positions` for a position on the symbol that `leg_owns` attributes to the tag. If none is found, for example because the part already closed, the plan stays fresh. Overriding only `plan.sl`/`plan.tp` is not enough, because `leg_refusal` judges stop distances. So `keep_stops` also recomputes `sl_points`/`tp_points` from the trigger side (bid for a buy, ask for a sell), and it leaves a zero stop to the plan. The reprice lambda must apply the same stops, or a requote would quietly replan them.

The test has to pin three things. The first partial send reports unknown. The follow-up for the same tag goes at the new ask, 2003.5, with sl and tp equal to the first request's. A leg under another tag, sent after the move, is still planned from its own price: sl 2002.5 and tp 2007.5. That last check guards against the override leaking across orders.